The updater's package download tests still drive PackageDownload through a bare QNetworkAccessManager. The updater now makes its requests over the program's shared HTTP session. The tests should exercise the same path, connecting to the local test cloud through a session that trusts the test servers.

PackageDownloadTest builds each PackageDownload from a QNetworkAccessManager member, the request limits (a 300ms idle timeout), and an admission check. That check accepts only 127.0.0.1 on the fixture's port. PackageDownload is moving to take an http::Session in place of the Qt manager, the same way checkForUpdate and UpdaterService are, so the fixture no longer compiles as it stands. I swap the member for an http::Session built from test::trustingTestServers(), matching the update check test, and pass it where the manager went.

I keep the session as a plain member and not a shared_ptr, because PackageDownload probably takes it by reference, like the updater service's dereferenced session. Declaring it before limits_ and admitted_ keeps the construction order sensible. This file may also need the test server header that the check test now includes. The existing tests should still pin down the order of events, reaching the fixture, and idle timeouts over the new transport.